When a plain folder is renamed, moved or deleted, its directory on disk is moved or removed at once, but the store keeps the old location until the editing context saves. If another context in the same process fetches that folder, or any folder beneath it, during that window, it cannot find the directory at the old path. It treats the directory as lost and recreates it there, leaving stray empty directories behind. Folders that are moving, renamed or deleted but not yet saved should not be recreated at their former location.

Right now `Folder::awakeFromFetch` checks `folderExists()` and calls `createFolder` whenever the directory is missing. It does not ask why it is missing. `changeName` and `moveToFolder` move the directory through `moveDirectory` before anything is saved. `prepareForDeletion` removes it under a file coordinator. In all three cases the disk is ahead of the store. Another context that fetches the folder reads the old name or parent from the store, looks at a path that is now empty, and dutifully recreates the directory. The same happens for every subfolder, because each one's path is derived from its ancestors.

The fix has to be visible across contexts. Per-object state on the moving `Folder` instance does not help, because the fetching context has its own instance. So I want a process-wide registry of folder object IDs whose directory is in flux, guarded by a mutex since contexts may run on different threads. I key it by `uriRepresentation()` so it holds strings rather than ObjectIDs and comparison is simple. An ID is added after `moveDirectory` succeeds in `changeName` and `moveToFolder`, and just before the coordinated removal in `prepareForDeletion`. It is removed in a new `didSave` override, because from then on the store agrees with the disk. I considered a check on the disk, such as a cached stat of the new path, but the fetching side has no idea where the new path is. That makes an ID registry the only practical signal.

In `awakeFromFetch` I skip the recreate if the folder itself is deleted or registered, or if any ancestor reached through `parentFolder()` is. Only the moved or deleted folder's own ID is registered, so the walk up the parents is what covers descendants. That walk relies on the parent relationship in the fetching context still pointing at the old ancestor, which it should, since the store has not changed yet.

There is a subtler case inside the moving context itself. A subfolder first faulted in there after its directory has moved would find its own directory missing and recreate it at the old place. The trouble is that the registry entry for the ancestor is added only after the move, so a subfolder faulted during the move would not see it. To close that gap, `changeName` and `moveToFolder` call a new `loadSubtree()` before building the `DirectoryMove`. It simply touches `allSubfolders()` so every descendant is already awake. The header needs the `didSave` declaration and the documented `loadSubtree`.

Some edge cases. If `moveDirectory` fails, nothing is registered, which is correct because the disk did not change. If a context never saves and rolls back instead, the ID stays registered until a later save of that folder. That is a leak of suppression worth keeping in mind, though it only prevents recreation. A deletion that is later saved hits `didSave` too, presumably, which needs a check on how deleted objects report saves. If it doesn't, the ID lingers harmlessly for a dead object.

A test should rename a folder that has children in one context, then fetch the folder and a grandchild in a second context before saving. It should assert that no directory reappears at the old path. It should then save and confirm that a missing directory is recreated again as before. Similar cases are worth covering for `moveToFolder` and for deletion.